The sender reads a port number from its settings file that does not fit in 16 bits by keeping only the low 16 bits. A Port=70000 silently becomes 4464, and 65537 becomes 1. The receiver already refuses such numbers and keeps its current port, and the sender should behave the same way.

The sender's key names and reading rules also live only inside the engine's read and write code. The fuzzer therefore keeps its own copy of the key list and cannot check what the engine actually does with a file. Reading, rewriting and rereading a file should give the same settings.

At the moment `Talvex::writeIniFile` writes every key straight through an `mxIniFile` into the temporary copy, and `Talvex::readIniFile` reads each key and calls its setter immediately. The default for each key is the engine's current value. Encoder, focus-display and mask texts that are not in their tables change nothing. An unknown video format becomes SQCIF through `videoFormatOf`. Server and status ports are read with `readUInt` and passed through `uint16_t(...)`, and that cast is the bug: anything above 65535 wraps instead of being rejected. The existing test even records "Ports keep their low 16 bits".

I could fix only the cast, but that leaves the real weakness in place. The key names, the section table `kServerSections` and the text-to-code rules are tied to the engine. The fuzzer repeats the key list by hand and checks only table lookups and text copying, not the engine's reading. So I want the file handling behind a plain value. The engine fills it from its getters in a `settings()` snapshot. A reader overlays the file onto that snapshot, and a writer turns it back into keys. The receiver side already moves the same way with a settings-of-engine helper. With the rules in one reader, the sender can refuse an oversized port and keep the current one, as the receiver's old `readPort` did.

After this the engine's part is small. It takes the snapshot, lets the file overwrite what it holds, then applies every value in the file's order: encoders, formats, focus display, loupe and compound settings, the four servers, then status. Values the file leaves alone come back unchanged. This relies on setters doing nothing when they are handed their current value. That matters for the rebuild settings, where the test expects one rebuild per changed key in reading order. I should confirm each setter really short-circuits. The old code read each server key after applying the previous one, so defaults could reflect earlier setters. Reading everything first is equivalent only if no setter changes another key's value, and that still needs a look.

Capture devices need care. Previously, with no device selected, the name was "-" and the file's key was never consulted. Now the snapshot name is empty when nothing is selected. I skip an empty name so that an empty capture entry never picks a device. A name the file supplies is matched exactly against the friendly names, as before. The `CaptureKey` entries hold references into the settings object, so that object must outlive the loop, which it does as a local. I also need to check that the reader keeps the old rules: unknown encoder, mask and blending texts leave the value as it was, and unknown video formats become SQCIF.

Elsewhere, the receiver gets the same treatment. The fuzzer should read arbitrary bytes over a usual sender configuration through the shared reader. A read, write, read round trip only holds if a value cut to the ini read area does not end in blanks that then get trimmed on the next read. So the ini reader probably has to drop trailing blanks after a cut.

Tests should pin down four things. Port=70000 and Port=65537 leave those ports at their current values, while 65535 is accepted. Every code read belongs to its table. Writing what was read into a fresh file and reading it again gives identical settings. Texts handed back through the 1024-byte buffer stay bounded and valid UTF-8. The hand-written-file expectations that recorded truncation must change with the port fix.